The reduced-apply test file keeps its own private catalogue of settings edits: colour, effect, one macro, one remap, name only, performance, nothing and everything. Each edit carries the feature-report commands and pause budget it should cost, and the file also holds the starting folder state with its remap. Other tests that need to exercise the same edits against the same base state cannot reach this catalogue, because it sits in an anonymous namespace. I want this catalogue shared, so every test that checks apply behaviour works from one agreed list of edits and expectations, not from copies that drift apart.

At present this test file defines a set of small mutators inside its anonymous namespace: EditColour, EditEffect, EditMacro, EditRemap, EditName, EditPerformance, EditEverything and EditNothing. It also defines an Edit struct holding a name, the mutator, the expected command bytes and the pause total, a kEdits table built from these, the kLighting command vector, and FolderA(). FolderA() resets all profiles, sets CurrentProfile to 1 and remaps standardkey[12] in profile 1, so the key matrix differs from the default. The tests iterate kEdits, start from FolderA(), and compare journaled commands and pauses. Because all of this is file-local, any other test that wants to drive the service through the same edits would have to copy it. Two copies of the expected byte sequences and millisecond budgets would quietly diverge whenever the apply grouping changes.

My plan is to move the catalogue into a shared testing header next to sim_transport.h, under service/testing. The data and functions stay the same; only their home and names change. The struct becomes ApplyEdit, the table is reached through an accessor, ApplyEdits(), the base state becomes ApplyEditBase(), and the lighting sequence becomes kLightingCommands. An accessor suits a header better than a namespace-scope array. It avoids a separate copy of the table in every translation unit and keeps initialization order out of the picture, since the vectors inside are not constexpr.

I considered a simpler option: leave the table here and expose it with a plain extern declaration. But the mutators, the base folder and the expected commands form one unit of test vocabulary. Placing them beside the simulator transport makes them discoverable as shared fixtures, not as internals of one test. The names need the "Apply" prefix because a bare Edit or FolderA would be too generic once they live in a header that many tests include.

The ordering of entries matters. AColourChangeIsUnderAThirdOfTheFullApply indexes element 0 and assumes it is the colour edit at 700 ms. That check is 700*100 ≤ 5400*30, which holds. The shared list must keep colour first, or that test should look the entry up by name. The "everything" entry's pause sum of 100+500+600+150+600 and its command sequence must move over unchanged. The comment on EditColour, saying profile 1 is in mode 2, and on EditPerformance, saying it targets the active profile of A, depend on ApplyEditBase() keeping CurrentProfile at 1. Those assumptions should travel with the code.

In this file the edits become mechanical. I add the include, delete the local definitions, switch the loop to ApplyEdits(), and replace FolderA() with ApplyEditBase() in the failed-write, forgotten-group and stop tests. The failed-write test compares against kLightingCommands after ForgetLighting. The helpers the moved code uses, such as SetFieldText, ResetAllProfiles and the macro constants like kAssignMacro, now need to be included from the new header's side. I still need to check that the header pulls in the settings headers it depends on. The build files also need a look, in case the testing directory compiles to a library that must gain a source file.

There is no new behaviour to test. The existing tests must pass unchanged against the shared definitions, and that pins the move down: each edit still yields exactly its listed commands and pauses, and the reduced apply still leaves the keyboard matching a full apply.